Several player widgets share one clock, but each one that starts (load, Play) counts its frames from the moment it starts. Their frame times then drift apart, and the shared clock wakes separately for each player. A player that starts should fall in step with the clock's existing wakes, so that all players are stepped in one wake.

Today PlayerClock::reschedule gathers each client's due time and starts timer_ with the soonest, rounded up to whole milliseconds. It stops the timer when nothing is due. It keeps no record of when it will fire, so a starting player cannot find out where the shared wake falls. I plan to store a steady_clock time point for the planned wake whenever the timer starts, and clear it when the timer stops. A const query, secondsToNextWake, returns the seconds left. The result goes below zero when the window was busy and the wake is late.

The query returns nullopt while the clock is mid-wake (waking_), when no wake is planned, or when the timer is inactive. In those cases there is nothing to align to. The widget side uses the value to shift its first frame by at most half a frame. A test should pin down three things: nullopt after everything stops, a positive value after a reschedule, and the first frame of a player that starts afterwards landing on the same wake as the others.